Opening a huge or hostile message in the reader goes badly today. HTML nested too deeply fails the whole view instead of still showing the message. An oversized body, or one picture referenced thousands of times, can blow up the view. Attachment names can also hide their real extension using right-to-left formatting characters. The view should stay bounded and readable, say plainly when it is incomplete, and keep file names honest.

Right now `render_message` gives up with "could not read this message" and a cause when the HTML is too deep. Nothing limits how much body text is read, or how many times a cid: picture is inlined as base64. So a small message can grow into a view many times its size. I'll fall back to showing deep HTML as text. I'll read body parts only up to a bound: the other file sets 4 MiB for text and 8 MiB for HTML. Any view cut short ends with "This message is too large to show whole." To support this, `text_to_html` gets an overload that takes `max` and a `cut` flag, so the plain-text path can stop early and report it.

Picture inlining also has to be budgeted. Only an img whose whole src is the cid: address is inlined, rather than every occurrence of the id. Once the budget runs out, the rest keep their cid: address, and the picture stays listed as an attachment so it can still be saved. For `safe_file_name`, I'll drop U+202E and its kin instead of replacing them with "_", so no stray marks appear in the name. Tests should pin down the 2,000-img case, the bound on the view's size, the trailing note, and how control characters are handled.